Requests made through the shared web loader follow whatever redirects a server sends. A public server can therefore steer a fetch to a service on the user's own machine or local network. Redirects from public servers into local addresses should be refused and the request should fail, while local servers may still redirect locally.

Right now `WebRequestLoader::load()` builds a `QNetworkRequest` with cache and timeout attributes and a user agent, but sets no redirect policy. Qt's default therefore decides which redirects are followed. It has no notion of where the original host sits, so a 302 from a public address to loopback or a private range is simply taken. I want every redirect hop checked against the origin. So I set `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy` and call `LocalAddress::guardRedirects(m_reply)` right after the reply is created and before `connectReply()`. The guard then answers each redirect signal and can refuse the step. The store lookup code creates its own replies and needs the same treatment.

Doing this per reply avoids touching the shared manager, and it lets one rule, `allows(origin, target)`, serve the redirect guard and the thumbnail check alike. The edge cases are the many ways to write a local address: the whole 127/8 range, names below localhost with any letter case, link-local, carrier-grade NAT, the unspecified address, IPv6 loopback, unique-local and link-local, and IPv4 mapped into IPv6. Meanwhile 172.32 must stay public. Tests should pin down that classification. They should also cover a proxied "public" server redirecting to a local path, which must fail without reaching it, and a local server redirecting locally, which must still succeed.